The show only works when it is started from the folder that holds its data. It reads "demo.xml", the archive and the music relative to the working directory, and it reads and writes the look values and tracks there too. Started from anywhere else, it finds nothing. Its messages also begin with a fixed "demo:" and give only a bare file name, so the user cannot tell which program complained or which file it meant. The show should find its data wherever it is started from. When the working directory is not the data folder, the look values and tracks should be kept in the user's own folder. Every message should name the program and the full path of the file it concerns.

Today `Demo`'s constructor builds `settings` and `assets` with no notion of a folder. `ShowSettings` reads its fixed `fileName`. `ShowAssets` opens `archiveName` and reads `musicName` as bare names. The look values load from a local `lookName` ("look.xml") and the tracks from `LookTracks::fileName`, so everything resolves against the working directory. The error messages in `onInit`, `reloadSettings` and `reloadMusic` print "demo:" followed by those constants. `DevelopmentMode` keeps its own copy of "look.xml" and saves there. The cause is simple: nothing in the program knows where the data lives, so every open falls back to the working directory.

I'll have `Demo` take a `const DataFolder&` that is resolved before the show starts. It keeps a reference to it and hands `data.folder()` to `ShowSettings` and `ShowAssets`, which both gain a folder and a `path()` that joins it to the name. I considered a `chdir` into the data folder at start-up as a cheaper fix. It would hide the real location from the messages, and it would silently move where the user's look files land. Carrying the folder explicitly keeps the user-facing paths honest.

Read-only data and user-written data need to stay apart. Settings, archive and music come from the data folder. "look.xml" and the tracks are the user's and go through `data.userFile(...)`. That resolves to the working directory when it is the data folder and to the user's folder otherwise. To give both places one name, `LookValues` gets a public `fileName`, and the local constants here and in `DevelopmentMode` go away. `DevelopmentMode` also needs the `DataFolder`. Its SAVE and `saveTracks` should create the user folder before writing, and report when they can't, because that folder may not exist on a first run.

For the messages I'll use `program_invocation_short_name`, which needs `<cerrno>`, so the prefix follows whatever the binary is called. Each message gets the full path. In `onInit` I compute the archive and music paths once, before opening them, and reuse them in every branch. `reloadSettings` reports `settings.path()`, and `ShowSettings::fail` becomes a member so it can print its own path.

The main edge case is an empty folder. `ShowAssets::path` and `ShowSettings::path` return the bare name in that case, and `loadMusic` keeps the old `readFile` route. That way a run from inside the data folder behaves as before apart from the new message prefix. With a folder set, the music is read through a `DirectoryFileSystem` carrying the same size limit, so the limit still applies. Whether `sizeRefusal(musicName)` still finds the file with only the bare name needs a look. Every construction of `Demo`, `ShowSettings` and `ShowAssets` also has to pass the new arguments, probably including the `main` that builds `Demo` and resolves the `DataFolder`.

A test should run the show with a data folder other than the working directory and check four things. Settings, archive and music load from that folder. "look.xml" and the tracks are read from, and saved to, the user's folder, which SAVE creates when it is missing. A missing archive or music file is reported under the program's name with the full joined path. With an empty folder, every path stays a bare file name.